The test harness can only launch the player binary from its own temporary working directory, and it can resize the player's window but not reposition it. Tests now need to drive other programs, such as the editor, from a chosen directory. They also need to move a window on screen, the way a person would.

Player::start always builds argv from TOLVANE_BINARY and always changes into workDir's path before exec. There is no way to point it at another executable or directory. I plan to keep the program path and run directory as members. The path defaults to TOLVANE_BINARY and the directory defaults to empty, so existing tests behave exactly as before. Then start uses program as argv[0] and falls back to workDir when runDir is empty. A single setter takes both values, since a different program almost always wants its own directory. That seems better than a subclass or extra parameters on start, which every existing caller would then have to pass.

Moving the window mirrors resize. I call XMoveWindow on playerWindow and then XSync, so the request is flushed before the test checks the result. A test should launch something other than the player in a given directory and confirm it ran there. It should also move the window and wait until the reported position matches.